The window-preparation steps (mean removal and tapering) take a bare float pointer plus a channel count, so they cannot tell how many samples the window actually holds. A sample count larger than the window goes unnoticed instead of being refused. Mean removal also sums in single precision, so a window riding on a large offset loses its small signal. The steps should receive the window together with its shape, refuse counts outside the window, and compute the mean accurately. Their tests should call them the new way and keep checking the same behaviour.

Right now remove_mean and apply_taper take a float pointer to the window, a channel count and a sample count. The only checks are that the channel count lies in 1..6 (through check_channels) and that the sample count is at least 1. Neither function knows how many samples the caller allocated. So an m or n past the end of the window would read and write out of bounds with nothing to stop it. remove_mean also accumulates each channel's sum in a float array, in sample order. With an offset in the millions of counts, rounding in that sum swamps any signal below one count.

I am moving both functions onto the window array type declared in common/window_array.hpp. It carries the data pointer, the channel count and the sample extent together. With that, each function can raise Error unless 1 <= m (or n) <= the array's samples, and apply_taper also caps n at 524288. The channel-range check can move into the type itself, so check_channels in the implementation file goes. I considered keeping the pointer and adding a separate sample-capacity argument. That would leave every caller free to pass mismatched numbers, and the other steps sharing this layout (prewhiten, correct_coefficients, store_fc, accumulate_amplitudes, extract_window) would each need the same extra argument. One type that travels with the buffer is cleaner. The mean will be summed in double and rounded to float once.

Every test that builds a window as a flat vector of (n + nwspare) * nchmx floats now needs a quick way to wrap it. I will add a small helper, view, in the test support code under testing_support. It takes the vector and a channel count and probably derives the sample extent from the vector's size divided by nchmx. This file, and the prewhiten, cascade-extraction and output-store tests, switch to it. The calls change shape, but the tests' expected values stay the same.

For edge cases, the existing checks that a channel count of 0 or 7 throws Error still hold. Because the throw now might come from building the view rather than from the function, the test keeps the whole expression inside EXPECT_THROW, and that covers either source. A sample count of 0 must still throw for both functions. Samples from m (or n) onward and channels past the in-use count must stay untouched. That is the distinction between the window's extent and the requested count, and it is now what the bound protects.

The tests should still pin down the following. The taper table is filled on the first call and the flag is cleared. A later call reuses whatever is stored in the table. Constant channels become exactly zero. Each channel sums to near zero after mean removal. Worth adding later is a case with a large offset plus a small signal, to show the double-precision sum keeps it. A case where the count exceeds the array's samples and throws would also be useful. The prewhiten test that chains into remove_mean exercises the new signature too.